The picture view headers (navigator, image, view transform, zoom label) sit loose in the picture directory, and the main form header is in an unclear place. They should be grouped into clear subfolders, and the zoom label's text method should follow the project's naming style. This keeps the layout easy to navigate.

This file implements TForm1::ScreenPicture. It includes the form through "main/app.h" and pulls the navigator, TImage, view transform and zoom label straight from "picture/". The screen grabber already lives in its own "picture/screen/" subfolder, so I am giving the on-screen view pieces a matching "picture/view/" folder. The form header gets its own "main/form/tform1.h", named after the class it declares. The screenshot caption is set through Navigator1->label()->showText, and I am renaming that to ShowText. That puts it in line with the form's own capitalised methods, such as ShowPicture and ShowScreenSpot.

Moving the headers breaks every include of the old paths. The form-fixture test source needs the same include update, and the build file's source and header lists probably need a look too. Every caller of showText across the project has to switch to the new name, or the build fails. The caption text and its arguments stay exactly as they are. A test should pin down that the screenshot caption still reads "Bildschirmfoto", then the image's width × height, then the time as HH:mm:ss.